Reading a large script text that holds long series blocks is slow. Every block is collected line by line into a fresh copy while the text is being read, even when its lines would come out unchanged. Series blocks should be gathered faster, with the same result and the same line counting.

ReadScriptText makes a Reading over `rest` and sets its Substitute and Run, but it leaves Reading's Ahead null, so nothing says that blocks of this text can be taken ahead. So CollectBlock always walks each series block line by line. For every line it bumps the reader's line number, may paste variables, trims the line, and appends it through AddSeriesLine. For big series this copying is probably where much of the time goes. Reading now has an Ahead pointer that is null by default, and CollectBlock uses it for non-heat-map blocks, adding the line count that Take returns. So here I only need to build a BlockAhead over `rest` before the Reading is made and set `reading.Ahead = &ahead`.

I am not sure what BlockAhead's constructor does with `rest`. It needs a look, because `rest` keeps changing as the reading goes on. If Take returns 0, CollectBlock still falls back to the line-by-line path, so blocks it cannot serve still read as before. A test should compare series lists and the line positions that follow with and without Ahead, for blocks that hold "$", "#", blanks at the ends, and a missing closing "//".